Sending a long message through the splitting wrapper makes one trip to the stream for every frame it is cut into, so large messages cost many separate stream writes. Long messages should reach the stream in a few joined writes, not one per frame.

Today MessageSplittingWrapper::Write sends the start frame together with the first data frame. After that, every further data frame goes to lowerWriter_->WriteBatch on its own. MessageBasedStreamWriter joins a batch into one stream write only up to kJoinedWriteMax, which is 65536 bytes. That is probably about one frame's worth, so even a larger batch would not help much. I want the splitter to collect up to four frames per batch, the start frame counting as the first, then flush whatever remains. I also want to raise kJoinedWriteMax to four times 65536 so the writer really joins such a batch. The header comment, which names the cap, has to change with it.

I keep the cost paid by each batch rather than building one huge batch per message. The cap bounds the size of the copy buffer, and a start frame still goes out even when the message is empty. Four frames, each with a 4-byte length record, may slightly exceed the new cap, depending on kMaxFrameSize. I still need to check that, and what the writer does with an oversized batch.

Tests should cover three things: a multi-frame message arrives intact and in order, an empty message still sends its start frame alone, and a long message needs only a few stream writes.